The single-line check in singleLineEnd runs over every character of every value in a report, so it sits on a hot path and is slower than it needs to be. It should get faster, and its results must stay exactly the same: the same end position, and -1 for the same inputs.

Today singleLineEnd strips trailing spaces, then walks the rest of the text. For each character it goes through QString::at and compares against QLatin1Char for '\n', '\r' and '\t'. It also calls QChar::isSpace on every character until a printable one has turned up. Because every character of every value passes through here, the per-character overhead adds up. I want to read the raw UTF-16 units straight from constData() as char16_t. I check c <= u'\r' first, so most characters skip the three equality tests, since '\t', '\n' and '\r' all lie at or below '\r'. I then call the static QChar::isSpace only until a printable character is found.

Behaviour must not move. Trailing-space stripping is still limited to u' '. Empty text still returns 0, and all-space text still returns -1. A string of only other white space still returns -1. A test should cover these cases, plus a tab or newline that comes after printable text. The measurer changes alongside this in the same spirit, but singleLineEnd needs nothing from it.